The vectorised region kernel still computes the Taylor weight h2^kappa for one point at a time, because the double-double power routine only works on scalars. The set-up stage should compute this weight for a whole vector of points at once, and each result must match the one-point kernel bit for bit. Two documented guarantees of the routine are also wrong: its exponent range overstates what the arithmetic can handle without overflow, and its scaling comment understates how often a subnormal result gets rounded. Both should describe the routine as it actually behaves.

Today `integer_power` does three things in one body. It pulls the significand m in [1, 2) and the unbiased binary exponent out of the bits, renormalising subnormals by 2^64 first. It raises m to the power by square-and-multiply in a `DoubleDouble` of plain doubles, using `dd_multiply` and `veltkamp_split`. Finally it applies exponent times binary exponent through `scale_by_power_of_two`. Everything is typed `double`, so the lane kernel can only call it once per lane. I want the set-up of a chunk of points to run in lanes, including h2^kappa, and I want every value to go through the one-point kernel's operations in the same order.

The cleanest way to get identical results is to make the arithmetic itself generic rather than write a second vector version. I template `DoubleDouble`, `veltkamp_split` and `dd_multiply` on `Real`. With `double` they are exactly today's statements. With the lane `Vec` the same expressions run lane by lane. A hand-written vector copy could drift in operation order or grouping and lose bit-for-bit agreement, which is why I avoid it. The splitter stays a `double` constant. That means `Vec` needs the mixed scalar operators. Scalar times `Vec` already exists. I have to add `Vec` times scalar, and scalar plus and minus `Vec`, in lane_vector.hpp, and check that every expression in the templates resolves against them.

The bit work that pulls m and the binary exponent out of the double, and the final power-of-two scaling, are integer manipulation and a data-dependent loop. Those stay per lane. So I move the significand extraction into its own helper that returns m and e. The lane code can then split each lane, build a `Vec` of significands, run the double-double powering in lanes, and scale each lane with `scale_by_power_of_two`. `integer_power` becomes that helper plus the same loop, and its scalar results should not change.

The exponent bound in the comment is wrong. m^k is below 2^k, and `veltkamp_split` multiplies by 2^27 + 1. Once the repeated square climbs toward the top of the double range, the split product overflows and the result becomes non-finite. Exponents up to 2^16, as the comment claims, would square m far past that range. With the exponent at most 512, the significand's powers stay below 2^512 and the splitting stays finite, so I document that limit instead. The pass counts the kernel uses (kMaxPasses is 47) are probably far below it, but I will confirm that kappa cannot exceed 512 on any path into the routine.

The comment on `scale_by_power_of_two` also overclaims. When n is far below the normal range, the loop's early steps can already push a large t into subnormals, and the final multiplication then rounds it a second time. So rounding happens where a step first crosses into the subnormal range, at most twice in all. The old wording said one multiplication rounds it, and that a result taken below the range early rounds to zero anyway. I am correcting the comment, not the behaviour. The scalar path is the reference the lanes must reproduce.

Tests should compare the lane-computed weight against scalar `integer_power` bit for bit, for random h2 and every kappa the kernel can produce. They should cover exponent 0, subnormal and near-overflow bases, and results that land in the subnormal range so the double rounding is exercised. They should also check that the portable lane fallback and the native vector builds agree. Since other code in this area is being made robust under directed rounding, running the comparison under non-default rounding modes is probably worthwhile too.